Batch programs that include the batch arguments header fail to compile unless their build defines VEK_BATCHLINK. Every batchlink consumer, including third-party batch programs and tests, has to remember that flag. Batch programs should build with no marker at all. Only the service should declare itself, with VEK_SERVICE, and still be refused this header. The header should also compile cleanly where shadowed names are warned about.

Today the header refuses to compile unless VEK_BATCHLINK is defined. The JSON helpers offer `read` only under that same macro, and the check helpers drop the message-taking `boolean` under it. So "batchlink" is the marked side and the service is the default. I want to flip that. The service defines VEK_SERVICE, and anything without it gets the batchlink forms. That way `read` is present unless VEK_SERVICE is set, the four-argument `boolean` exists only with VEK_SERVICE, and this header errors out only when VEK_SERVICE is defined. The constructor calls only the three-argument `boolean` and `read`, so it still finds both without any define. The service build files probably need VEK_SERVICE added, and any VEK_BATCHLINK defines become dead and deserve a look.

While I'm in the header, the constructor parameter named `tuple` shadows the member `tuple`. That is why the body reaches through `this->tuple`. `validate(std::string text)` also shadows the member `text`. I'll rename the parameters (`row`, `candidate`) so shadow warnings stay quiet and the body can use the member directly, with no change in behaviour. Tests should check two things: a batch program built with no define compiles and parses arguments, and a translation unit with VEK_SERVICE that includes this header is rejected.